When a client floods the remote server with new connections, the server keeps accepting them, and this work competes with the scroll. Dropping the remote thread to idle priority caused a phone's press to lag badly on a busy machine. New connections should be rate-limited instead, so a flood stays bounded without starving the remote.

Today the newConnection handler drains nextPendingConnection and hands every socket to accept(), which then runs the per-peer and total checks. Nothing bounds how fast sockets arrive. To protect the draw, the remote thread was put at SCHED_IDLE or nice 19. On a loaded machine that priority delays legitimate presses far too much. I want to raise the remote thread back to a mild nice of 5 and bound the flood directly. I'll use a token bucket: it refills at connectionsPerSecond (clamped to at least 1), is capped at connectionBurst, and starts full.

Each socket takes one token in accept(). When the bucket is empty, I count the refusal, abort the socket and delete it later. I also call pauseAccepting so the kernel queue holds the rest at no cost to us. Then a single-shot timer resumes accepting once a whole token is due. Before resuming, the timer checks isListening, so a stop in between doesn't get undone. A test should check that a burst beyond connectionBurst is refused. It should also check that accepting resumes after roughly 1/rate, and that the refill never exceeds the burst cap.